The main lamp controls in the main window do nothing at the moment. Clicking the lamp button does not switch the lamp through its digital output on the Y motor. The lamp life counter never counts while the lamp is on, and the "R" reset button does not clear the counter. On exit, answering Yes to "turn off the lamp?" only resets a flag. As a result the lamp life time is wrong, which is exactly what the exit warning is meant to protect. The button should switch the lamp. The lamp state and the minute count should follow only a switch that really succeeded. Reset should ask for confirmation first, and exit should really turn the lamp off.

Today the lamp panel has a lamp button, a lamp time label and a reset button, but none of them is connected to anything. `lampOn_` is only read in `RunExitSequence`. If the user agrees to turn the lamp off there, the code just sets `lampOn_ = false`, and a comment says the lamp is never on in this edition. `settings_->lampMinutes` is loaded, saved and displayed, but it never changes. So the "Life Time calculation" that the exit question warns about simply does not happen.

The physical switch is the Y motor's digital output 0, and the instruments own it. I don't want the main form to know about motors. So the form gets a callable, `LampSwitch`, which takes the wanted state and returns the output write's result, where a value above zero means the lamp was switched. The instruments layer installs it with `SetLampSwitch`. If no switch has been installed, `LampClick` treats the write as failed (-1). That way the form runs without hardware and in tests.

The key rule is that `lampOn_` and the timer follow the button only when the write returns a positive result. A refused switch-off must leave the lamp counting, because the lamp really is still lit. I could push the failure back into the button's checked state, but I'll keep the button dumb for now and let only the timer and the flag follow. A minute `QTimer` with the object name "lampTimer" and an interval of 60000 ms increments `lampMinutes` on each tick and refreshes the label through `LampTimeText`. The tick also checks `lampOn_`, so a stray timeout after the lamp goes off adds nothing. The increment stops at the `int32` maximum. Reset asks `kLampResetQuestion` as a warning Yes/No, and on Yes sets the count to 0 and updates the label. On exit, the Yes branch unchecks the button and calls `LampClick(false)`, so the real output write is made. Homing may switch the lamp off behind the form's back, so `LampSwitchedOff` stops the timer, clears the flag and unchecks the button. The instruments code that should call it still needs wiring.

The header needs the new slots, the `LampSwitch` alias, the `lampOn()` accessor, the members and the reset question text. The source needs `<QTimer>` and `<limits>`. The clicked connections go in `BuildCentre`, next to where the panel's widgets are added.

The tests should pin down several things. Answering No to the reset keeps 125 minutes showing "2h 5m". With no switch, a click leaves the lamp off and the timer idle. With a switch returning 1, the timer is active and three timeouts take the count to 128. A negative return on switch-off keeps it counting. A positive return stops it, and later timeouts add nothing. The recorded switch calls should be true, false, false, and Yes on reset gives "0h 0m". For exit, with the lamp on, the lamp question is the second message shown, and only Yes produces a false write and leaves `lampOn()` false.